Opening a file that is not a project has two bad outcomes today. Random bytes or another program's document are "loaded" anyway: the current work on screen is discarded, and that file becomes the one Save writes to. When a file cannot be opened, the user sees only a generic error with no reason. A second problem is that records written by a newer version, with tags this program does not know, are silently dropped, and the next save destroys them. The wanted outcome has three parts. Non-project files are refused before anything changes, with a message that says why. Unknown records are reported to the user. Those records are written back in their place when the project is saved.

Right now LoadAll calls ReadProjectFile, which returns a bare bool. It opens with OpenRegularFile, checks the size against MaxProjectSize with fstat, and reads in 64 KiB chunks. A missing file, a directory, an oversized file and a read error all come back as the same false. Nothing checks what the bytes actually are. LoadText then walks the lines, skips everything not starting with 'P', and calls LoadSet for known tags. Lines whose tag FindSet does not know are ignored, along with whatever follows them until the next record. So a foreign file loads as an empty project, and unknown records vanish.

The first step is to give reading a real outcome. ReadProjectFile returns a TFileResult. It stats first, so a missing file reports errno and a non-regular file reports errNotRegularFile. An oversized file gives errFileTooLarge, both at the fstat and while the file grows during reading, and a read error gives its errno. The text is cleared on any failure. On top of that sits a static ReadProjectText that adds a content check, IsProjectText, and reports errNotProject. Because it is static and changes nothing, the file handling can judge a file before NewProject runs. That is the whole point: a rejected file must never reset the screen or become ProjectFile. LoadAll keeps its bool and just uses ReadProjectText.

IsProjectText has to be cheap and permissive. It accepts an empty or all-blank text. Otherwise it scans until it sees "PX" at a line start. If it meets a control byte other than tab, CR or LF, or DEL, before that point, it refuses. Any byte of 32 or above other than DEL is allowed, so UTF-8 comments before the first record still pass. A binary file almost always hits a control byte early. I considered validating records more strictly, but that would refuse files from newer versions, which is exactly what I want to preserve.

For unknown tags, I keep each record verbatim in UnknownRecords. A record consists of its tag, its full text up to the next 'P' line (pushed back for the main loop), and two anchors. One is the object of the last record that loaded. The other is the current section object, where sets marked with the new StartsSection flag (a sheet) start a section. Trailing blank lines are file spacing, so I count them and only emit them if a non-blank line follows.

SaveText has to reinsert the kept records. Records with no section and no predecessor go first. After each saved object come the records anchored to it. When a new section starts, or at the end, the leftovers of the previous section are flushed there, because their predecessor object no longer exists. A done vector prevents duplicates. A record whose section object is never saved, such as a deleted sheet, is never matched by any section and so is dropped with it. That matches the header comment. LoadText and NewProject both clear the list.

UnknownTags gives the distinct tags in file order, each cut to 32 characters, for the notice the UI shows. Tests should pin several things. IsProjectText should accept empty text, a leading "PX", and text before "PX", and refuse a control byte before it. Each error code should come out of ReadProjectText, with text cleared. A load and save round trip should keep unknown records after their predecessor, including records after the last instrument of a sheet and records at file start. Records of a deleted sheet should disappear. Tag deduplication and truncation should hold.